The seating view's print button for the seating summary is disabled and does nothing, so teachers cannot print the plan. It should print one page in one job: the combined printouts' header, the sets' shares where they apply, then the plan as shown on screen.

Making the seating print button work means the tests will probably want to check a printed PDF the same way the class report test already does. That test currently runs pdftotext itself: it starts a QProcess with -layout, the file path and "-" for stdout, waits up to 30000 ms, and decodes the output as UTF-8. Copying that block into every test that reads a PDF would be wasteful. The printed-page reading header in namespace printed_page already gathers helpers for reading pages back from the recording printer, so a small inline function that returns a PDF's laid-out text belongs there. QProcess then moves with it.

In this test file, ThePdfPrinterWritesTheReportAsOneFile keeps its checks unchanged: exactly one file in vb::PdfFilesWritten(), and the same expected strings, such as "COMBINED REPORT" and "Bell, Noah". Only the text extraction calls the helper, and the file no longer needs its own QProcess include. If pdftotext is missing, the helper returns empty text, just as before, so the test still fails on its expectations.